Packing the button table and macro images for a profile write goes through a process-wide device singleton. That singleton holds the device copy, the button table, the macro number map and the macro images, so each write reuses and clears shared state. Tests have to poke that global to check a single packed entry, and two writes can't be kept apart. I want each profile write to carry its own working state: the copy it packs from, the table, the macro numbering and the images. Packing and sending should then read only from that state.

Today packButton, packMacro and macroNumberOf all reach into DeviceState::instance(). packButton reads the button record from the singleton's deviceCopy and writes into its buttonTable. packMacro assigns macro numbers into the singleton's macroNumbers map, and macroNumberOf looks names up in that same map. The caller, packButtonTable, clears the global map before packing. sendMacros both builds images into the global store and sends them. Everything depends on hidden shared state, so the test helpers record, tableBytes and packedEntry are free functions over the singleton, and one test can leak state into the next.

I'll introduce a per-write session object that owns deviceCopy, buttonTable, macroNumbers and macroImages. I'll thread it by reference through packButton, packMacro and macroNumberOf, the last one taking it const. The packing logic stays as it is: same header bytes, same slot offsets, same rule that an unknown name gets the next number, numbers.size(). Only the source of the state moves. I could instead keep the singleton and just reset it per write, but that leaves the coupling in place and keeps tests tied to a global.

Callers change with it. packButtonTable takes the session and clears its map. sendButtonTable stops packing on its own and only sends the session's table. sendMacros splits into packMacroImages, which fills the session's images, and a send step that takes a const session. Since images are indexed by macro number, I'll add a static_assert that kMaxMacroImages fits within the session's macro slots. The button-table header's kLastSlot now derives from the session's table size. In tests, the helpers become members over a fresh session reset in init. They should pin the same entry bytes at offset 2 for button 0, macro numbering starting from an empty map, and writeProfile's byte-exact output.